The calculator engine leaves all of its state public: callers read and write the register array, the current-register pointer, the mode flag and the option flags directly. Nothing stops them from breaking the rules the engine relies on. Each place that shows a register also has to rebuild the "E" of an error on its own. The state should become private, with callers limited to the engine's operations and read-only queries. The step reports sent to an attached listener must read exactly as before: the same results, operands and derived-register notices.

Right now the step-report code reads the engine's public `registers` array in `RecomputeAfterStep`. It builds each `FinishedStep` through the free helper `StepOf`, which calls `ShownResult`. That helper copies the register's text into a caller-owned `std::string` scratch, drops the last character (the trailing blank or pending operator), and writes 'E' over the first character when the problem outcome is not `kDone`. So every report built through `StepOf` allocates a scratch string and patches in the error marker, because the register's own text does not carry it.

Under the new header the state is private: the register array is `m_registers`, and the queries sit on the engine. `ShownText(index)` is documented as returning the text as a display shows it, with "E" over the first character while in error, and it hands back the register's `text` directly. The register text therefore already holds the "E". That makes `ShownResult` redundant, and applying it again is at best a harmless repeat. I can drop the scratch string altogether. `step.result` becomes a `string_view` over `reg.text` with the last character cut off, and an empty text gives an empty view. That view stays valid while the listener runs, because nothing changes the register during `StepFinished`. The same was true of the scratch string, which lived in the reporting function. The one thing to keep in mind is that a listener must not hold on to the view, which matches the "valid until the next operation" note on `ShownText`.

`StepOf` becomes a member, `CalculatorEngine::StepOf`, rather than staying a free function in the anonymous namespace. The register type is now engine-internal state, so a helper that reads its fields belongs with the engine. This also lets the header declare it next to the other report functions. `ShownValue` only takes a format and a value, so it stays a local helper.

There is also a naming clash. The engine now has a member function called `ShownText`. Inside member functions such as `ReportOperation` and `ReportListTotal`, the unqualified name `ShownText` finds the member first and hides the file-local struct of the same name. Rather than qualify every use, I rename the struct to `WrittenText`. That also describes it better, since it holds digits written in a format. I considered renaming the member query instead, but callers have to use that name, so the local struct gives way.

Other places need to follow. `RecomputeAfterStep` snapshots and compares through `m_registers` rather than `registers`. Everything else in this file keeps reading the register reference it is given. The invariant checker can no longer reach into the registers, so it compares what each display received against `ShownText`. The constructor and key handling move to `m_registers`, `Current()` and the new `error.beyondRange` field. Those are handled alongside this, and I still need to look over the rest of the engine's files for leftover direct access.

Tests should pin down four things, all as observed through a `StepListener`. First, a step's `result` has no trailing blank or operator. Second, a register in error reports a result starting with "E", exactly as its display shows. Third, an operation step's `left` and `right` use the register's format, except that the operand of '*' and '/' uses the scalar format. Fourth, a derived step is reported only for a register other than the stepped one whose text or outcome actually changed.